The channel window decides how many characters each channel field accepts: channel number, short and long name, XMLTV ID and icon. Those numbers are typed out again wherever they are needed. The grid, the edit boxes, and the line-up tools (listings matching, channel-file import, renumbering) each carry their own copy. Nothing keeps them in step, so one place can be changed and another forgotten. A tool could then write a value that the fields themselves would not accept. Each limit should live in one place, and every tool should honour it, together with the server's column widths.

Today the setup of the channel window hard-codes its limits. The grid gives channum 5 and callsign and name 20. The callsign and name edits take 20, xmltvid 64 and icon 255. Separately, the listings code has its own `typingLimit` helper with 64 and 255 written in, and renumbering rebuilds the same min-with-server-width logic using a literal 5. Channel import takes its digital widths from a direct `CharacterLength` query and gives no callsign or name limit at all. These are the same facts written several times over. That is the cause of the drift risk.

I'm putting the field limits into `TChannelWin` itself as static constexpr members: `ChannumLimit`, `NameLimit`, `XmltvidLimit` and `IconLimit`. The layout code and the line-up tools will all refer to them. I'm keeping these as compile-time values on the window rather than reading everything from the server. The edits and the grid are built before there is any guarantee that the data set is open, so they need a fixed number. The tools run later against an open set, so they can take the narrower of that constant and the column's declared width through a shared `ColumnWidth` helper. The helper replaces both the local `typingLimit` and the inline copy in renumbering.

Callsign and name share `NameLimit` because they use the same 20 today. In this file the grid columns and every edit but channum's swap their literals for the constants and nothing more. A test should check that the callsign, name, xmltvid and icon edits and the three grid columns accept exactly the constant's number of characters. It should also check that the import and renumber dialogs receive a limit no greater than the constant when the server column is narrower, and that import now caps callsign and name too.